Some of the test sources don't follow the project's formatting rules. Lines run past the column limit, and class and namespace opening braces sit on lines of their own. This makes `clang-format` checks fail and adds noise to reviews. The tests should be reformatted to match the configured style, with no change in behaviour.

In this file, the `memcmp` check of `ctx->textTone` against `TextTone_defaultTable()` goes past the column limit because of its trailing comment. Also, `AppFaults` puts its opening brace on its own line, while other fixtures such as `TaskFixture` keep it on the same line. The same two problems show up across the test tree: long `EXPECT_EQ` calls, and Allman-style braces on `class` and `namespace`. So the fix is to run the formatter over the tests, not to fix this file alone. I'll wrap the long assertion so the `0` argument and its comment go on a continuation line. I'll also join `AppFaults`'s brace onto the class line.

The expressions themselves don't change, so the tests should behave exactly as before. The outcome to check is that the formatter reports no changes afterward and the test suite still passes. Unwrapping lines that are now short enough, and aligning trailing comments, are formatter output too, so I'll accept them as they come rather than adjust them by hand.